The scripted walkthrough program that drives the app through named steps cannot yet reach two windows: the photo viewer opened from a contact's card, and the tip-of-the-day window. Screenshots or smoke runs of those screens have to be made by hand today. Add two steps, "photo" and "tip", that bring each window up on its own so the runs can cover them. For the tip step, read the tips file from the built data folder.

The walkthrough's main picks a helper by comparing the steps string. There are branches for things like "properties", "propertiesok" and "import", each either calling a helper or calling TypeIntoModal directly. Neither the photo viewer nor the tip window has a branch. Other helpers such as FindInTheCardsNote use Until to wait for a window and then post a keystroke or trigger with QTimer::singleShot. I follow that same shape so a modal that blocks doesn't stall the polling.

For "photo" I wait until MainForm and ContactsForm both exist and are visible. The photo action sits on the contacts card, so firing it earlier would act on nothing. I register TypeIntoModal<TPhotoForm> with a null target and an empty string, which probably just waits for the form to appear and leaves nothing to type into. Then I post ContactsForm->ViewPhotoAction->trigger(). For "tip" there is no card to wait for. The tip window probably appears at startup by itself, but it looks for its tips file in the program folder, and a build-tree binary won't find it there. So I set TMainForm::ProgramFolderOverride to TANDREL_DATA_DIR with a trailing slash.

Some of this lives in other files and still needs a look. ViewPhotoAction has to be reachable from here. ProgramFolderOverride must exist as a static and be honoured when the tips are loaded. TANDREL_DATA_DIR needs to be defined for this target. A test should check that each step brings up the right form with real content, meaning a photo in one and a loaded tip in the other, and that the run ends cleanly.